Writing a whole INI section can still inject extra lines through the section name, even though it already refuses such content in the values. A name like "Evil]", one with a CR/LF or a NUL, or a blank name should make the write be refused, leaving the file's bytes untouched.

The test WritesThatWouldCreateOtherLinesAreRefusedWhole already checks that WriteString rejects bad keys and values. It also checks that WriteSection leaves the bytes unchanged when the double-NUL-terminated content hides a "[Evil]" header, a CRLF, or an indented "[x]". Every one of those section writes targets the fixed section "Domains", so nothing checks the section name. A name with "]", an embedded "\r\n[", a NUL, or one that is only whitespace would probably produce a header that opens another section or cannot be parsed back to the same name. I want WriteSection to refuse these names outright, with the same whole-write rejection the content checks already use.

The accessor's section-writing path probably needs to validate the name the same way keys are validated. That still needs a look in the implementation. For the test, I turn the loop into a table of section and content pairs. The existing three cases stay on "Domains", and each new bad name gets harmless content "a\0". The check stays the same: the bytes equal the original. I include section + "|" + content in the failure message so a failure shows which case broke.